When a serial device disappears while its port is open, such as an unplugged adapter or a pseudo-terminal whose far end closes, the serial component still reports itself open and keeps polling a dead line. It should notice the loss, close itself, tell its owner once why the line went away, and open normally again once a device is back.

Today `TSerialCom` ignores the `QSerialPort` error signal. A hung-up descriptor stays readable with nothing to read, so the open port would keep waking the event loop with no pause. `Opened()` stays true, and nothing tells the owner the line has failed. I plan to treat `ResourceError` and `ReadError` as line loss and record a reason once. I will queue the actual close instead of closing inside the error slot, because the port must not be deleted while the driver call that reported the error is still running. Then I emit a signal carrying that reason. Until that queued close runs, `ReceivedCount` should return 0. `Close` must also disconnect the port and clear the recorded reason, so a later `Open` starts clean.

The new test sends some bytes first, so pending data cannot mask the loss. It then hangs up the pty pair and waits for the signal. It checks that the port reports closed, that `ReceivedCount` is 0, and that the signal fired exactly once. Finally it remaps COM1 to a fresh pty and checks that `Open` succeeds. The sheet test probably also needs the open button and panels released and one error naming COM1.